Axis labels drawn in multiples of π lose the π when the window is exported. The export writers take 8-bit Windows-1252 text, and π has no byte there, so every SVG, EPS and PiCTeX file shows "?" in its place. Labels such as "3π/2" should come out as a real π in every format: a proper character in SVG, a Greek pi in EPS, and the TeX pi symbol in PiCTeX. Other characters that have no byte may still become "?". Text widths measured for export should also count π correctly.

Right now the text primitive turns a QString into bytes with ToWindows1252, and if that fails it falls back to ToLatin1, so π becomes "?". Every escaper in this file works on those bytes. XmlEscape writes any byte above 127 as a numeric entity via FromWindows1252, and TexEscapeText special-cases the degree byte, as well as '<' and '>' outside math mode. The text extent is measured from fromLatin1, so it would misread any new byte. The root cause is that the 8-bit channel has no room for π.

I don't want to change the whole pipeline to UTF-8, because the writers, the EPS encoding vector and the tests all assume one byte per character. A smaller fix fits better: Windows-1252 leaves 0x81 unassigned, so no real character can ever produce it, and I can use it as kPiByte. ToExportText splits the text on π, converts each run as before, and joins the runs with that byte. FromExportText does the reverse, so the extent measurement sees the real π. In XmlEscape, π becomes UTF-8 CF 80, since the document declares UTF-8. In TexEscapeText it becomes \pi, wrapped in math delimiters outside math mode and followed by {} inside math mode so that a following letter can't run into the control word. EPS needs its own Symbol-font "p" path in its writer.

The tests should cover these cases. "3π/2 °€" should round-trip through the new byte while ° and € keep their 1252 bytes. π next to a CJK character should give "\x81?". Each escaper should have an exact expected output. Both math-mode variants of the TeX output need checking.